When a server's certificate fails verification, all we can show is the verify error and the names on the certificate. Users can't see who issued it, when it is valid, or its fingerprint. They also can't choose to trust one particular certificate for a given server and port, which matters for self-signed or internal hosts. IPv6 addresses in a certificate's alternative names are skipped today. We need to show full certificate details, let users pin a fingerprint per server, and list IPv6 addresses too.

OpenSSL is reached only through the POSTWREN_OPENSSL_FUNCTIONS X-macro list. Each entry becomes a function the loaded library must supply. Today the list covers the handshake, verify results, subject-name lookups and memory BIO reads, but nothing that prints names or times, hashes a certificate, or frees a BIO. The connection code is gaining several things: a helper that prints into a memory BIO and reads it back, subject and issuer in RFC 2253 form, notBefore and notAfter, a SHA-256 fingerprint as colon-separated uppercase hex, and a per-server pin and inspect mode. Each of these needs its symbol listed here. So I add ASN1_TIME_print, BIO_free, EVP_sha256, X509_NAME_print_ex, X509_digest, X509_get0_notBefore, X509_get0_notAfter and X509_get_issuer_name. I also add SSL_get0_peer_certificate to get the leaf certificate, and SSL_set_verify so that a pinned or inspecting connection can manage verification itself rather than fail inside the handshake.

Listing the functions here, instead of linking directly, keeps the runtime-loading approach the rest of the code already uses. The catch is that every name must exist in the library that gets loaded. SSL_get0_peer_certificate is an OpenSSL 3 name, so I still need to check how the loader behaves when a symbol is missing on older libraries. A test should confirm that every listed symbol resolves. It should also check that details from a known certificate give the expected subject, issuer, dates and fingerprint format, and that an IPv6 alternative name appears in text form.